When an animation can't use the Core Animation rendering engine, the compatibility message repeats the same issue line several times. This happens because a precomposition's layers are checked again at every level where it is nested. Each distinct issue should appear only once, so the message stays readable and useful.

Right now issueLines walks the CompatibilityIssue vector and appends every issue.description() on its own line, separated by newlines. The issues are collected while the layers are set up. A precomposition's layers are set up again at each level where the precomp is nested, so they hit the same problems each time. The tracker therefore records identical issues more than once, and the joined string lists each one repeatedly.

I'll deduplicate at formatting time by keeping a std::set of descriptions already emitted and skipping any repeat. The first occurrence keeps its position, so the order of the output is otherwise unchanged. I prefer this to deduplicating inside the tracker, because whatever else consumes the raw issue list probably still wants every entry, and comparing on the final text is the simplest notion of "same issue". Issues whose descriptions differ, for example because they name a different keypath, stay separate lines. An empty list still produces an empty string. A test should feed duplicate issues and assert that each line appears once, in first-seen order, with no stray newlines.